The reader's settings struct still uses terse field names such as nHorize, nVertical, nPramLen, Count and Index. They say nothing about what they control, so the catalog, settings and colour-dialog code is hard to read and easy to get wrong. The reading-mode flag is an int where it is really yes/no. Checking the installed version needs a caller-owned string plus a bool result. I want the in-memory names to describe their purpose, and reading mode and the version query to have natural types. The settings file format must not change, so existing files keep loading and saving exactly as before.

Today ReaderSettings carries the INI key names straight into C++. nSelect, nPramWidth, nPramLen, nVertical, nVerticalWidth, nHorize, nLineMode, nPageWidth, Count, Index, bReadMode, bLineMode, bVerticalMode and bPramMode are read by the loader, the picture catalogs and the appearance dialog. In PictureCatalogs::nextBackground the wrap condition is written against Count and Index. Nothing there says these belong to the background catalog rather than to lines or bars. The tests carry the same opacity, for example setting nVertical to move paired bars inward.

I'm renaming every in-memory field after what it does. nHorize becomes linePictureHeight and nVertical becomes barInsetPercent. nVerticalWidth becomes pairedBarMaxWidth, nPramWidth becomes separatorHeight and nPramLen becomes separatorOverhangPercent. nSelect becomes randomLineScope, nLineMode becomes commonLineIndex and nPageWidth becomes pageWidth. Count and Index become backgroundCount and backgroundIndex. The three mode toggles become useCommonLine, useCommonBar and useCommonSeparator. I could have added doc comments and kept the old names, but every use site would still read badly. I could also have renamed the INI keys too, but that breaks every user's existing file. So the change stays in memory only. The loader and saver keep reading and writing nHorize, nPageWidth, bReadMode and the rest under their old sections.

bReadMode becomes a bool named readingMode. The loading rule stays as it is: no key, an empty value or 0 means editing, and any other number means reading, so 7 still comes out as true. Saving must still write "1", so the saver converts the bool explicitly rather than relying on whatever QSettings does with a bool. For the other toggles I'm keeping the current integer type. The dialog test still compares them with 1 and 0, and changing their type is a separate decision. readInstalledVersion currently returns bool and fills a QString pointer, leaving it untouched on failure. I'm changing it to return std::optional<QString>, so a missing file is std::nullopt and callers cannot read a stale string by mistake. Every caller of that function still needs a look and an update.

Edge cases are unchanged in behaviour but should stay covered. With no file, randomLineScope stays 2 and separatorHeight stays 5. Missing or empty keys take the file defaults. A page width below the narrowest page falls back, and limitPageWidth still clamps 800 to 700 against 900, with Save writing back the usable width. Leading-digit parsing still gives 7 from " 7px", and an overflowing nVerticalWidth still saturates to INT_MAX. An out-of-range background index still becomes 0. The next and previous wrap logic in the catalog keeps its exact conditions and only takes the new names; I'm reformatting it because the longer names no longer fit on one line.

Outside the settings code, the catalog build, the bar and line drawing, the appearance dialog's sliders and checkboxes, and the garbage-file loader test all touch these fields. Each use has to move to the new name in the same step, or the build breaks. The slider clamping, such as an out-of-range bar width becoming 200 and a line height becoming 13 when the dialog is shown, must come through untouched.

The tests should pin down that the stored keys are unchanged: nPageWidth still saved as "700", bReadMode still saved as "1", Version still written. They should check that readingMode round-trips as a bool through save and load. For the version query, they should check std::nullopt before the INI exists and "1.0" after it is written. The remaining tests should keep their expected values and only use the new field names, which shows the rename is purely cosmetic.